When a cell of the conjugation engine writes a separable verb's particle only once for several forms, such as "rittest an/rittst" or "hängte,hing ab", only the form that carries the particle is indexed and shown with it. The bare variants ("rittst", "hängte") are indexed and listed without "an" or "ab", so looking up "rittstan" or "hängteab" finds nothing. Every variant in such a cell should carry the particle. A form that itself begins with that word, as in "staubsaug,sauge Staub", must be left alone.

At present TLookupIndex::AddForm walks the built string itself. It cuts at '/' and ',' and builds a key from each piece, dropping apostrophes, '!' and blanks, lowercasing, and skipping keys shorter than 2 or equal to "-". Each piece is handled on its own. When the engine writes the particle once after the last form of a group, the earlier forms never get it. The synthesizer's AddForms has its own copy of the same splitting loop, so the forms it lists share the gap.

I'll pull the splitting into one shared function, SplitBuiltForm, declared in the header so both places use it. Fixing each loop separately would let the index and the listing drift apart. The function trims surrounding blanks and trailing '!', drops empty pieces and "-", then looks for the first piece that contains a blank. If the text after that blank is a single word, I append it to every piece that has no blank and does not start, case-insensitively, with that word. That start test is what keeps "staubsaug" from becoming "staubsaug Staub". When the tail holds more than one word, I leave everything unchanged rather than guess. AddForm then only strips apostrophes and blanks and keeps the length check. The '!' is now trimmed only at the ends, which is probably the only place it occurs; that still needs a check against the engine's output.

Tests should check that "rittest an/rittst" gives keys rittestan and rittstan, and that "hängte,hing ab" gives hängteab and hingab. "staubsaug,sauge Staub" must keep staubsaug bare. A lone "-" gives nothing, and a multi-word tail is left untouched.